The main GUI window's draw_frame and the notice window each carry their own copy of the same end-of-frame steps: size the viewport, clear to black, render ImGui, swap buffers. The two copies can drift apart. Both windows should present frames through one shared routine so they stay identical.

Right now draw_frame reads the framebuffer size with glfwGetFramebufferSize, sets the viewport, clears to opaque black, renders ImGui's draw data with the OpenGL3 backend, and swaps buffers. The notice window's loop repeats the same six calls, writing the clear colour as 0, 0, 0, 1. Any fix to presentation, such as a clear colour or viewport handling, has to be made twice. I'm moving them into present_frame(window), declared in a new gui/frame_present.h. Both sites already call ImGui::Render() first, so the helper starts right after that point. In draw_frame, the repaint_after decision stays before the call, as it is now.

The new header has to be included in both files. The notice file also moves its embedded_font include to gui/fonts/. Its loop gains a comment and a continue after glfwShowWindow, so it draws again at once rather than waiting in glfwWaitEventsTimeout. The helper needs no tests of its own. A quick look that both windows still clear to black and fill the framebuffer after a resize is enough.